When a screen's card files are built, the colour filter used to pack program, background and area data should be the one chosen for that build, not whatever the shared application filter happens to hold at the time. Today the pieces below the screen-level build take their colours from the shared filter. So a build made with its own filter settings can still produce border frames and backgrounds coloured for a different mode. Every file in one build should be packed consistently with the filter the build was asked to use. When the build gives no filter, it should fall back to the shared one.

RCFBinaryFile keeps a copy of the build options in FBuildOptions. But when CollectFiles creates the program file, the optional background file and each region's area info, it passes only the program, the monitor and the bounds. PCFBinaryFile, BCFBinaryFile::ForProgram and the matrix picker's Render then get their colour handling somewhere else, probably from the shared filter. That means a build has no way to carry its own colour mode down to the packing of flashing border frames or dynamic backgrounds. I would also have to change the shared filter just to get a different result, and that affects everyone else who uses it.

I will pass the filter settings down explicitly as a value. Render gets a TColorFilterSettings parameter, and so do ForProgram and the PCFBinaryFile constructor. In the RCFBinaryFile constructor, if FBuildOptions.ColorFilter is empty I fill it from GetColorFilter().Settings(), so CollectFiles can always dereference it. I considered swapping the shared filter's settings for the length of a build and restoring them afterwards. I rejected that because it is fragile and it changes state that other code reads. A captured value also stays the same for the whole build, even if the shared filter changes while the build runs.

Every caller of Render, ForProgram and PCFBinaryFile has to be updated: tests, the RenderMatrix helper and any other place that builds these files. Callers with no build of their own pass the shared settings. The picker test that only checks class lookup can pass a default value. One test should render a multi-colour flashing border three times, once with a full-colour filter and twice with a single-colour filter. It should check that the frames differ, that the same filter gives the same frames again, and that the shared filter's settings have not been touched.